When a drop-down editor's window is made again, whether its own or its form's along with it, the popup is closed but its window stays behind. What should happen instead is that an open popup closes with reason 0, as it does now, and the popup's window goes too. The next opening should build the popup and its list afresh, holding every item, and picking an item should work as before. Without this the popup outlives the window it belongs to.

Today TvxCustomDropDownEdit::ReleaseWindow, when a popup exists, calls ClosePopup(pcrOther) and FinishPopup, then hands on to TvxCustomMaskEdit::ReleaseWindow. That closes an open popup and finalizes it, but popup_ keeps its native window, so after the editor's window is remade the old popup window is still alive. Its list window lives on under it too. Whatever the editor's new window sets up on the next opening may then work against that old window.

The fix I want is for ReleaseWindow to also call DestroyHandle on popup_. That destroys the popup window and its children's, the list included, while the popup object and its settings stay. The next use of the handle builds them again, and that fits the lazy building the control already does. Deleting popup_ would drop its state. Calling RecreateWnd on it would rebuild the window at once, when nothing needs it until the next opening. DestroyHandle is protected in TWinControl, so it has to become public, with a comment saying the children's windows go too and come back on next use.

The test runs the same steps for both kinds of remake. In the form case the test has to show the form again and bring it to the foreground, because a remade form window does not show itself. With the popup open it checks that PopupVisible turns false, that CloseReason is 0, and that the events are exactly finalize, "closed 0", closeup. It also checks that IsWindow fails on the old popup handle and that HandleAllocated is false. After reopening, the list must report 3 items through LB_GETCOUNT, and clicking the second item must set the display text to "Banana". That proves the remade list holds all the items and still selects.